The view's show-option bits are written as bare numbers or as local constants copied into each file. The guideline entity has its own private copy of the guidelines bit. Every place should use one shared, named set of show-option values. Then the meaning of each bit lives in one place, and a stray copy can't drift out of step.

CStmEntityGuideline::Render returns early unless the data view's IsShowOption is true for the guidelines layer. It tests that with kShowGuidelines, a file-local constexpr 0x2 in its anonymous namespace. The renderer defines the same value again, alongside grid, nodes, elements, boundaries and areas. The manager and the tests just pass literals like 1 and 2. kDefaultShowOptions spells out a long OR of hex values. Nothing ties these copies together, so one wrong edit would silently hide or show the wrong layer.

The named STM_SHOW_* values are going in beside the data view, which all these files probably already reach. So here I drop the local constant and test STM_SHOW_GUIDELINES instead, keeping kColorGuideline. The renderer, manager, draw tools, the default mask and the tests get the same switch. A test should pin down that each name keeps its old value: STM_SHOW_GUIDELINES is 0x2 and the grid-points bit is 0x1. It should also check that the default mask is unchanged, so saved views still load with the same layers visible.